The code that orders texts by their leading bytes exists twice. This file builds an eight-byte big-endian head with zero padding, and so does the Qt item-order comparison. The same is true of a stable counting sort by small integer rank: this file has one, and StableOrder in the Qt code writes out its own. Keeping two copies of each invites subtle drift, for example in padding or tie order. I want a single shared definition of each, used by both places. Ordering results must stay exactly as they are: byte-wise ascending, and stable for equal ranks.

Here, SortedPositions builds a uint64 head for each text. It reads the first eight bytes big-endian and fills missing bytes with zero. It sorts on that head, then compares whole texts only within runs of equal heads. The local CountingSort takes rows, a key vector and a count. It counts each key into start[key+1], takes prefix sums, and places rows stably. The Qt ItemOrder comparison repeats the head loop on a string_view into mKeyBytes, and StableOrder repeats the counting sort with partial_sum over qsizetype. These copies are not a bug today, but they can diverge without anyone noticing.

I'll move both into a shared sorting header in the data layer. HeadOf will take a string_view, so it serves both std::string and the substring view. CountingSort will keep its current signature and stable behaviour. I'm keeping the logic as it is rather than switching to something like std::stable_sort. The counting sort is linear in the number of rows plus the key count, and the head trick exists to avoid full comparisons. The zero-padding comment moves with HeadOf: short texts sort first, as U+0000 would, and names hold no U+0000. This file's comment then just points at HeadOf. StableOrder will build positions with iota, call CountingSort with count equal to max rank + 1, and widen the result to qsizetype. Its early return for empty ranks and the fallback to Comparison stay in place. One cost is that positions become int, which is probably fine for list sizes in a UI.

Tests should pin the boundaries. HeadOf needs texts of exactly eight bytes, fewer, and more. It needs high bytes of 0x80 and above, to confirm they are treated as unsigned. It also needs a text that is a prefix of another, such as "ab" and "ab\0" style heads. CountingSort should keep equal keys in input order and handle an empty input. StableOrder should give the same permutation as before for sample ranks, including ties.